When GPS logging is switched on but the serial port cannot be opened (for example, another running copy holds it), the saved setting "Log GPS On/Off" comes out as off. The next start then leaves GPS recording off even though the operator never turned it off. The saved setting should record what the operator chose, not whether the port happened to open.

Right now LoadGpsSettings reads "Log GPS On/Off" and passes it straight to gps.Enable. SaveGpsSettings writes back gps.IsOpen(). So the saved value follows whether the port is open, not what the operator asked for. A failed open, or a port another copy holds, quietly turns recording off for good. This matters more now that the settings are saved while the program runs, by the set-up saver's sources.profile callback, and no longer only at exit. Also, m_gps is now reset after the saver finishes, and its comment no longer promises the open flag stays around for the save. I'll keep the choice in its own field, m_bLogWanted on CGPSPort, used only on the UI thread. Load sets it from the profile and then enables the port with it. Save writes the field.

Whatever code toggles recording, such as the GPS dialog or a command, has to set m_bLogWanted along with calling Enable. That still needs a check. The restart test in the start fixture now sets m_bLogWanted before Enable. A useful test would enable logging on a port that cannot open, save, and confirm that "Log GPS On/Off" is still 1.